Several test and benchmark sources have drifted from the project's formatting style. In this test file, continuation arguments to `run_in_memory` no longer line up under its opening parenthesis, and some long initialisers and expressions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, these lines produce noise unrelated to their edit. I want these sources to match exactly what the formatter produces, with no change to any test's inputs, expectations or behaviour, so that later changes show only real edits.

Right now the helper `run_in_memory` takes an input string, a `Draw`, an optional vector of ticks and a `coloured` flag. Its fourth parameter and the continuation arguments at many call sites sit at an indent that matches a shorter name, not the column after `run_in_memory(`. The effect is visible at the call sites in `ShowsTheWholeMenuAgainAfterEveryValueOutside1To63`, `JudgesTimesAndColoursEachAnswer`, `ReadsAnswersAsNumbersWhateverSurroundsThem` and `ReportsAfterEveryTenthAnswerAndTheLastThenCloses`. None of this is a bug, but every formatter run rewrites these lines, so unrelated edits pick up whitespace churn.

I won't realign these lines by hand. That would just reproduce the same drift the next time a name or signature changes. Instead I'll run the project's formatter configuration over the affected sources and accept its output unchanged. That way the file is a fixed point of the tool, and future runs leave it alone. Where the formatter can fit a call's arguments on one continuation line after breaking at the `=`, it does that. This is why several `const DrillRun run =` declarations, the conditional building `expected` in `EndsTheLineAndExitsAtTheEndOfInput`, and the `after_last` substring expression become two-line forms.

A couple of results look odd but are the formatter's normal choices, and I'll leave them. In the `cases` table of `ReadsTheMaskFromTheStartOfTheLine`, the entries carrying trailing comments keep their own lines, and the comment columns realign to one space-padded column. The two uncommented entries, the `"   63\n"` and `"63abc\n"` cases, get bin-packed onto one line. This reads slightly worse, but overriding it would need `// clang-format off` or a config change, which is out of scope here. The first report expectation in `ReportsAfterEveryTenthAnswerAndTheLastThenCloses` now starts `console_text(` on the `EXPECT_EQ` line, while the next one keeps its break. The formatter decides each independently by column budget.

The same pass touches other files, and I take its output there too. In the benchmark, the long loop body in `full_run_input` moves under its `for`, and the `DrillIo` brace initialiser becomes one member per line because it includes lambdas. In the encoding tests, the adjacent literals `"??" "!"` split across lines, and the locale-name `cases` table goes to one entry per line. Splitting the literals doesn't change their concatenation, so the expected bytes stay `"??!"`. That deliberate split probably exists to avoid a trigraph, and it has to stay as two literals. I'll check that no formatter setting ever merges them.

The edge cases to watch are semantic. String literals must come through byte-for-byte, and that includes the Cyrillic report texts and escape sequences like `"\x1b[0;97;40m"`. Trailing comments must stay attached to the right table entries. In particular, "4 alone", "4 misses, 2 hits" and "a last line with no line feed" must stay next to their own cases, because they explain the scripted draws. Initialiser order in the `cases` arrays and in `DrillIo` must not change. I'll scan the reformatted tables entry by entry for this.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass with identical expectations. A second formatter run over these files should also report nothing to change. If the project has a format check in CI, that is what pins this down. If it doesn't, adding one probably deserves its own look later.